The helper that strips the foundry tag from a font family name ("Nimbus Sans [urw]" becomes "Nimbus Sans") lives in the app's edit routines. The toolbar and the GUI tests all depend on that app code just to name a font. It belongs with the rich-text platform code, so any part of the program can use it without pulling in the app layer. Its behaviour should stay exactly the same.

Right now `app::PlainFamily` lives in the edit routines. It is declared in their header and defined with a static `QRegularExpression` that strips a trailing bracketed foundry. `UpdateFormatButtons` uses it to pick the font-list entry, `MDIForm1::fillFontList` uses it to fold foundries into one entry per family, and the tree-view and main-window tests call `app::PlainFamily` to compute expected combo text. None of this is about editing. It is about rich text and fonts. The toolbar file includes editroutines.h only for this helper, so once it moves that include can go. I'll move it into the richtext platform code as `richtext::PlainFamily`, with its own header. Leaving the old name as a forwarding wrapper would only keep the app-layer dependency alive, so I'll update every caller instead.

The regex and its behaviour stay as they are. A name without brackets comes back unchanged, and only a bracketed tag at the end, with any space before it, is dropped. editroutines.cpp then no longer needs `<QRegularExpression>`. In this test file only the include and the two `PlainFamily` calls change. The test still checks that the font list names the drawn family without its foundry, both for the default font and for DejaVu Serif.